When a large PNG is being decoded off the windows' thread and the person moves on, for example by scrolling to another picture or closing the images window, the decoding still runs to the end. It wastes time and holds back the next picture. The caller needs a way to ask that a PNG decode stop early and report that it gave up, with no image returned.

Today decodePng goes straight to run, and run sets up a Reader whose Source carries only the device and a message buffer. libpng pulls bytes through readData until the picture is done or the file runs short. Nothing outside can interrupt it. The images window now decodes in a background job, so a picture it no longer wants can keep a worker busy for a long time. I want to pass an optional const std::atomic<bool>* down through run into Source. readData then checks it on each read and calls png_error with "stopped" when it is set. That uses the longjmp error path that already handles damaged files, so I add no new exit route. A relaxed load is enough here because it is only a hint, and readData is called often enough that the stop takes effect soon. The pointer defaults to null, so readPngHeader and every existing caller behave as before.

Callers have to tell a stop apart from a damaged file. The picture reader checks the flag again when png.error is set and reports Failed. readPicture and loadImage pass the flag through. A test should check that a preset flag gives a null image with the error "stopped", and that a null flag decodes exactly as it did before.